The file helpers do not report failure the same way. Some return an error string that is empty on success. Others, such as the one that moves a damaged configuration file aside, return their own small struct of path plus error. Callers have to remember which convention each helper uses. I want every helper, this one included, to report success or failure the same way.

Today keepFileAside returns a KeptFile holding the target path and an error string. Success means the path is filled and the error is empty. Failure means an empty path and a message. It tries the preferred name, then the dated name, then the dated name with a number suffix, up to attempt 99. It gives up at once on any errno other than EEXIST. The other helpers are moving to the common Outcome type, and this one should match. It also has a result to hand back, so I keep the Outcome as the return value and pass the chosen path out through a reference parameter, keptAs. I only assign keptAs when the rename succeeds, so on failure the caller's path stays untouched.

The naming loop and both messages stay as they are. The "Cannot move …: strerror" text still reads errno right after the failed rename. The caller in offerFirstTimeSetup now declares a path, checks failed(), and uses reason() and keptAs. KeptFile can probably be removed from the header once nothing else uses it, but that needs a look. Tests should pin down three things: keptAs on a clean rename, the dated fallback, and that failures carry the same reason text as before.